The log header describes file type, network transport and connection state as bare int32_t fields. The meaning of each value lives only in trailing comments ("2 text, 1 pcap", "2 UDP, 4 TCP", "0 not configured…"). Each source file then redefines its own private constants for these values, and tests compare against literal 2 and 4. Nothing stops a caller from passing or storing an unrelated number. I want these values to have named, typed meanings that the compiler checks everywhere, without changing the stored numbers.

Today `log_file::type`, `log_net::transport` and `log_net::state` are plain int32_t. `syslog_open` takes an `int transport`. The file-logging code keeps its own `kTypePcap`/`kTypeText`, and the syslog code keeps `kUdp`/`kTcp`. Other code writes the state as the bare numbers 0, 1 and 2. The header comments are the only shared definition, so the same facts are spelled out three or four times. The fuzz check and the LogNet test use raw 2 and 4. Nothing ties a call to `syslog_open` to the transport numbering at all.

I'll put three enums with a fixed int32_t underlying type in the header: one for file type, one for transport, one for net state. The state enum has a short comment per value. Fixing the underlying type keeps the struct layout and the numeric values exactly as before (pcap 1, text 2, UDP 2, TCP 4, states 0/1/2), so nothing that depends on those numbers shifts. I prefer plain enums over enum class. Plain enums still convert to int where code already relies on that, such as printf-style formats, while still making assignment from a bare int a compile error. That is the check I want.

With the header in place, the local constants in the file and syslog sources go away and their uses switch to the enum names. The `passes` table in `syslog_open` takes a typed transport field. The fuzz helper's check uses the names and casts explicitly to int for its "%d" format. The test passing 2 to `syslog_open` must pass the UDP enumerator instead, because an int no longer converts. I also fix a stray comment alignment in `log_bsv_udp` while I'm here. Existing tests should keep passing unchanged in behaviour. The fuzz check still pins that a parsed URL yields only UDP or TCP.